The status grid's refresh timer re-reads every row of the open group every ten seconds, even when nothing has changed. On a large group (the benchmark uses 100,000 rows) each idle tick costs as much as a real reload. I want a tick to re-read only when the table may actually have changed since the rows were last read. That covers a commit by another instance and any write made through this connection, including a post from another dataset and a rolled-back transaction. If the answer is not certain, the rows should be read again.

Today `TFDQuery::Open` and `Refresh` fetch rows and keep nothing that says when they were read. `Tdm_sm::timer_smTimer` refreshes whenever the module is not busy, the timer is not halted, the query is active and no row is in edit or insert, so every such tick pays for a full read. The dataset needs to remember something about the database's state at read time and compare it later. My plan is to take the connection's change stamp (one `PRAGMA data_version;`) just before `fetch` and store it only when the fetch succeeds. Taking it before the read, not after, means a commit that lands during the read still shows as a change at the next check instead of being lost.

`data_version` on its own only moves for other connections' commits. So the connection's stamp also has to reflect writes made through this connection. I still need to check that `ChangeStamp` covers `ExecSQL`, posts from any dataset on the connection, and writes inside a transaction that is later rolled back. Treating a rollback as a change is acceptable, because a spurious re-read costs only time. Comparing row contents or hooking updates would be either as slow as reading or blind to other processes.

The answer must lean towards "changed" whenever it cannot be sure. A closed dataset says changed. Without `TrackChanges` it always says changed, so untracked queries pay nothing extra and keep their old behaviour. A closed connection also says changed. `Close` forgets the stored stamp, and the next open or refresh takes a fresh one.

In this test file I pin these cases down with a table of steps under `SCOPED_TRACE`, refreshing before each step and expecting "unchanged" right after the refresh. The steps that must not count as a change are: nothing happening, another dataset merely reading the table, and an update that matches no row. The steps that must count are: a commit from the raw second connection, a delete through this connection, an edit posted by another dataset, and a rolled-back transaction. Asking twice has to give the same answer, since asking must not itself move the stamp. At the end I check the closed, reopened and connection-closed cases. The step actions are lambdas stored in `std::function`, so the file needs `<functional>`. Besides the query, the grid module sets `TrackChanges` on `fdq_sm` and returns early from the timer when nothing changed, and its own test checks that only one read follows each change.